The goods grid on the drafting page is a bare table. It has no popup menu for adding, deleting, editing or clearing lines, and no footer showing column sums. Typed 数量 and 售价 do not visibly drive the header's 航空运费. The 货物品名 cell offers no drop-down of the clicked shipper's goods names. A typed non-number gives no clear message. Clearing every line does not first ask for confirmation.

The grid should behave like the legacy form, so that operators can enter goods lines and see the weight charge update. The test suite should cover this behaviour.

Today DraftingPage builds a plain QTableView named "hgrid" on top of the session's DraftLines. It hides the trailing columns, sets row height and hides the vertical header, and that is all. There is no context menu, no sums row, no delegate for the name column, and no hook from the shipper tree to the list of goods names. I plan to move all of this into a dedicated QTableView subclass that owns its footer row and its popup menu. followShipper can then feed it names from pick_lists::goodsNames. The page exposes the grid through grid() rather than linesView(), and it puts the footer widget in the layout under the grid. Keeping this in a subclass is better than adding more setup to DraftingPage, because the key, focus and editor overrides need a real subclass anyway.

What I want the test to pin down follows the user's path through the grid. First, the menu items come in the legacy order, with a separator and then 全部删除. Next, addLine appends a row and moves the current index to it; the fixture already has one line, so the count goes to 2 and the current row becomes 1. Then setting 数量 12.5 and 售价 3.2 through DraftLines::setCell must flow into the header. The hkyf box shows "60", the cust row's 航空运费 is 60, and the footer's column 6 reads "60". This checks that the footer sums are refreshed, not only the header.

There are two edge cases. First, setData with "abc" on column 4 has to fail and report "'abc' is not a valid floating point value" through the dialogs. Second, deleteAll is guarded by a question. Answering no leaves both rows. Answering yes empties the model and resets hkyf to "0". I also check the exact question text, 您是否确定要删除这客户的所有送货清单记录吗?. The test file needs to include goods_grid.h, footer_row.h and QMenu.